Product identities are passed around the protocol table and its helpers as bare integers, so checks like "is this a terminal product" compare against the literals 1, 3 and 6. That is easy to get wrong and hard to read. Product checks in the session deck headers should name the products (Vetra, Vetralon, Ferrivo) through a typed value. Rows that modules read must keep their integer layout.

Today IsTerminalProduct takes an int and returns true for 1 or 3, and IsTransferProduct returns true only for 6. ConnectProtocolTableElement stores productId as an int. The reader has to remember which number is which product, and nothing stops a caller from passing an unrelated integer. Related code is moving to a Product type from foundation/product.h: the builtin row table, OfferDownload, GetProductDisplayName and the CLI host. So I include that header here and change both predicates to take a Product, comparing against Product::Vetra, Product::Vetralon and Product::Ferrivo.

I leave productId in the element as an int. Loaded modules read that struct, so changing the field's type would change what they see. I add a comment saying it holds a Product's number (ProductId) and that modules read it as an int. Every caller of IsTerminalProduct and IsTransferProduct that passes a row's productId now needs ToProduct, and those call sites still need a look. Ssh2Only and None should fall through as neither terminal nor transfer. A test should pin down that Vetra and Vetralon are terminal, Ferrivo is transfer, and Ssh2Only and None are neither.